The scoreboard window serves only the operator. There is no separate board for the audience that scales to its own window and repaints in step with the operator's board. The operator wants a single key, F2, to show or hide that audience board. The key press must not reach the match record, so nothing is logged for it.

Today JanelaPlacar::paintEvent calls PintaTela with rect() as the only geometry, and the painting code converts twips to pixels at a fixed scale. The operator's board is the only way the record gets drawn. To add an audience board, the painting code needs to know which view it is drawing and at what scale. I am passing a Vista built by VistaOperador, which covers the form's own twips size at unit scale, and then I set its area to rect(). The audience view can then use VistaPlateia with per-axis scaling. I could have added scale parameters to PintaTela, but a view object can also carry which controls each audience shows. When Depois sees that the appearance changed, I emit mudou in addition to calling update(), so other views repaint in the same turn of the event loop.

For F2, I intercept it in keyPressEvent before CodigoVirtual and emit pediuPlateia. I ignore KeypadModifier, but Shift, Ctrl or Alt with F2 still go down the normal path. The header needs the new signals declared, and the owner probably has to connect them and create the audience window. Tests should check that a bare F2 produces no record entry and emits pediuPlateia. They should also check that VistaPlateia scales control rectangles by the window-to-form ratio, and that a zero form size leaves the scale unchanged.